When I pick a found package and click the open button, nothing happens if the desktop has no program set to open packages, and nothing tells me why. I want an error message naming the file that could not be opened, so the silence is not mistaken for a hang or a bug.

Today the window stores its opener as a function returning void. The default opener calls QDesktopServices::openUrl and discards the result. BtnBlankButtonClick just passes the selected row's path to it, so a failed open is lost. openUrl already reports success as a bool, so the simplest fix is to make the opener return bool. The member type and setOpener both change to take that signature, and the click handler shows an error through messages_ when the opener returns false. The message starts with "Cannot open " and the path. Keeping the opener injectable lets the test stand in for the desktop.

The test's opener needs to return a controllable flag. It should check that a successful open shows no extra message. It should also check that a failed open adds exactly one message starting with "Cannot open " and the path, and that the opener was still called. Any other callers of setOpener probably need to be updated to the new signature.